The Monochrome tab of the select-color panel cannot be used from the keyboard. Its twenty swatches sit in two rows of ten, but there is no way to put keyboard focus on one or to move between them. A screen reader also sees the page as a plain, unnamed container. Keyboard users should be able to focus a swatch and use the arrow keys: Left and Right move along a row and stop at its ends, and Up and Down switch to the other row in the same column. Assistive technology should present the page as a list named "Monochrome palette" containing its twenty swatches.

Right now AddMonochromePage creates a bare QWidget named "MonochromePage" and lays out two rows of ten ColorSwatch widgets. Each swatch is stored in Monochrome at row * 10 + i, and hovering one emits a status text. Nothing gives a swatch a focus policy, and nothing handles keys, so the page cannot be reached or navigated from the keyboard. The page also has no accessible role or name, so a screen reader reports an anonymous grouping and not a list of colors.

For navigation I give each swatch Qt::StrongFocus and install the panel as its event filter. I prefer this to subclassing ColorSwatch or overriding keyPressEvent on the page. ColorSwatch is probably shared with other places that should not get row/column behaviour, and the panel already owns the Monochrome array, which records where each swatch sits in the grid. In eventFilter I ignore anything that is not a KeyPress, and anything whose watched object is not in Monochrome. Modified keys, apart from the keypad modifier, go through unchanged so shortcuts keep working. Unhandled keys go to QTabWidget::eventFilter. From the index I get row = index / 10 and column = index % 10. Left and Right stop at column 0 and column 9 instead of wrapping to the other row. Up and Down both go to (1 - row) * 10 + column, because there are only two rows. At an edge the target is the current swatch, so I still consume the key. That keeps an arrow at the end of a row from leaking to the tab widget and switching pages. The filter then calls setFocus with Qt::OtherFocusReason.

For accessibility I add a small MonochromePage class. It derives from QWidget and from the AccessibleValueSource helper in support/ui/accessible_cells.h, installs that helper's accessible factory, and reports QAccessible::List with the translated name "Monochrome palette". It returns an empty value text because the page itself has no value. I keep the object name "MonochromePage" so existing lookups by name still work. I expect the helper's interface to expose the swatches as children. The test should confirm a child count of 20 instead of me assuming it.

The header needs an eventFilter override, declared protected and documented. The source needs QKeyEvent and the accessible_cells include. The test file needs the ColorSwatch include.

The test should switch the panel to the Monochrome tab and focus LighterSwatch(1). It should press Right and check that focus lands on LighterSwatch(2), then press Down and check DarkerSwatch(2). It should press Left twice to show that focus stops at DarkerSwatch(1), then press Up and check it returns to LighterSwatch(1). Finally it should query the page's accessible interface and check the List role, the name, and twenty children.